When memory is tight, evaluating an entry can throw an out-of-memory exception out of the evaluator instead of returning the normal error result. Every evaluation also builds an error result up front, even when it succeeds. Running out of memory should be reported like any other failed entry.

Right now evaluateEntry builds a const EntryEvaluation holding Text(kErrorText) before it enters the try block. If Text allocates, which is probably the case, a bad_alloc thrown while building it escapes the function, even though the catch exists exactly to turn that failure into an error result. Both error returns also copy from a const object, so the text is allocated again, and one of those copies happens inside the bad_alloc handler. I want nothing allocated before the try, and the error value built only at the point it is returned. A small lambda that returns a fresh EntryEvaluation does this, and the result is constructed directly in place with no copy. The malformedLog path already builds its own value, so it needs no change.

Building the error text inside the catch can still fail, but by then the failed work has been unwound and its memory is probably freed, so that is far less likely. Tests should check that a normal entry still gives numberToText of the integral, that a refused entry returns the error text with ans unchanged, false, and nullopt, and, if an allocation hook exists, that a forced bad_alloc returns that same result.